Unsaved edits in the working copy are lost without a word. This happens when the window is closed, another port is chosen, the device is redetected, a settings file is opened or dropped, or the device is read again. The user should be asked first. Save should write the edits to the device, and only go on once every one is written. Discard should go on without the edits. Cancel should keep the edits and stop the command. Cancel should be the default, so a stray Enter or Escape loses nothing.

Today only a level or language change asks first, through ConfirmDiscardEdits, which is a yes/no discard question. The other commands that empty the working copy simply do it: cmdRedetectDevice runs detection.cmdRedetectDevice straight inside RunCommand, and closing, port choice, file open or drop, and cmdRead do the same. Reusing ConfirmDiscardEdits would only offer discard. I want a three-way answer, so I am adding ConfirmEditsMayGo, which takes an EditsAt value (Closing, ChoosingPort, Redetecting, OpeningFile, Reading) so the question can name the command. Its body goes in MainLogicEdits.cpp. Two private helpers support it. SaveFits decides whether Save is offered, which is only while a write can reach the device; otherwise the dialog probably falls back to Discard/Cancel. WriteEditsFirst performs the write and reports whether every edit got through.

The dialog layer needs SaveDiscardCancel and DiscardCancel buttons plus Save and Discard answers, with Cancel as both default and escape. The window's closeEvent has to ignore the event on Cancel. Tests should pin down four things: Cancel leaves the edits and does nothing; Discard proceeds; Save proceeds only after a full write and stops on a partial one; and no question appears when there are no edits.